Loading a dictionary's index file costs more than it should. Today the whole file is read into a buffer as large as the file, and every byte is copied in before any parsing starts. For large indexes, or for indexes the system already holds in its page cache, that copy and the buffer it fills are wasted work and memory. The index should be read without first copying all of it into a file-sized buffer. Only the headwords should be kept. Loading must still fail the same way for missing or oversized files, and must parse exactly as before.

Right now `DictionaryIndex::Load` opens an `std::ifstream` and allocates `headwordArena` at the file's size. It reads the whole file into the arena, shrinks it to `gcount()`, and then `Split` parses in place. The headwords are moved down toward the front of that same buffer, which works because a headword and its terminator never take more room than the headword and its TAB did. The parsing helpers in this file, `ReadField`, `ReadOffset`, `ReadPlainOffset` and `CountBytes`, all take a `const ByteArena &` because the arena is the file.

I want to map the file read-only with `mmap` and parse straight from the mapping. The arena then receives only the headwords. Because the arena is never cleared, the part that is never written is never touched. Where mapping fails, a `pread` into a vector serves as the fallback. The parsing helpers therefore need a view that is not an arena. I'll add a small read-only type holding a pointer and a length, with `data()`, `size()` and `operator[]`, and switch the four helpers to it. That is the surface they already use, so their bodies stay as they are. I could have made them take a raw pointer and length, but keeping a type with the same member names avoids touching every call site. Reusing `ByteArena` itself would tie it to ownership it shouldn't have over a mapping. The header needs a forward declaration, since `Split` now takes the view.

There are edge cases to handle. A zero-length file skips `mmap`. The descriptor must be closed on every failure path, and the mapping must be unmapped when `Split` throws. The `INT32_MAX` check now reads `st_size`. `Split` has to copy headwords from the view into the arena rather than shift them in place, and that part still needs a careful look. A test should check that parsed entries and offsets match the old path on normal, CRLF and zero-byte-bearing files. It should also cover empty files and the not-opened error.